On the Positioning screen, the rows and columns of supply lines on a ceiling can only be placed by dragging them in the 2D picture, so an exact distance from the wall or an exact spacing cannot be set. The screen needs fields, in the user's unit, for the first row's or column's distance from its wall and for the spacing of the others. The typed values should be checked and refused whole, with a clear message, if they would put a line outside the surface or are not a number. Each change, whether typed or dragged, should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, and the project's unsaved mark should follow.

Today the Positioning frame has a card with the view and grid choosers, then the pictures. Rows and columns move only by mouse through MouseDown, MouseMove and MouseUp on Pic_2D, and the drag snaps to the grid and stops at its range. That works for rough placement but gives no way to enter "0.75 m from the wall, 2.5 m apart". The `onUserChange` helper already tells a user change apart from the screen filling its own controls, so it is the right place to make each change a single undoable edit of the room.

I'll add a small grid inside the card, under the view and grid choosers. It has a "Rows" line and a "Columns" line, each with a "From wall" field, a "Spacing" field and a unit label. The fields are QLineEdits, right-aligned, and their text is formatted with TLength::DimValueAsString so it shows in the user's unit. A value is applied when the field is left with Enter. I won't apply it on every keystroke, because a half-typed value would move the lines and flood the undo history. The new values place the first line at the typed distance from the reference wall and each following line one spacing further, using the same line list the surface already keeps, LinesByPosition.

Checking is all or nothing. If the far line would cross the opposite wall, nothing moves. The positions caption is marked as an error, and the short error shows message 786, whose text starts "The rows or columns must lie between". A text that does not convert, such as "3e", gives message 756 with the text put in, and the field goes back to the current value. I'm not going to clamp the values. Silently moving lines somewhere other than what was typed would be worse than refusing.

For undo, a typed change and a whole drag each count as one edit. A drag must not record every mouse move. Ctrl+Z and Ctrl+Shift+Z act on the main window only while focus is outside the text fields, so the line edits keep their own text undo. After an undo the screen may be rebuilt, so the test looks up Positioning() again rather than keeping the old pointer. The changed mark has to come back to clean when the undo steps return to the saved state. That probably means comparing against a saved position in the history, not only setting a dirty flag.

Edge cases: a spacing alone that pushes the last row out, and a from-wall value typed after the spacing changed. Each field should be checked against the other's current value. A drag made after typed edits must also redo to its exact dragged positions, even though those fall on the grid and not on round numbers.

The test opens DQA with four units and chooses two rows on the 4 m depth. It expects rows at 1.0 and 3.0 with the fields showing 1 and 2, then saves. Typing 0.75 gives 0.75 and 2.75, and a spacing of 2.5 gives 0.75 and 3.25, with the project marked as changed. A spacing of 3.5 is refused, with the caption in error and the message shown. "3e" is refused with message 756 and the field restored. A drag from 0.75 to 1.25 lands within 0.051. Then Ctrl+Z and UndoEdit step back to 1.0 and 3.0, where the project shows as unchanged. Ctrl+Shift+Z and UndoEdit(true) step forward again to the dragged positions.